The records page shows a player's stats, but there is no way to watch their stored last or best games from it. Players want to watch a recording right there and then leave it with any key, click or pad press, ending back on the records page.

Check_Mouse reads the device state and drives the pointer: it stores dx/dy, clamps lMouseX/lMouseY to the screen, and goes on to handle buttons. While a recording plays for viewing, the board belongs to the recording. Moving the real pointer or letting a click through would mix live input into the replay. The main loop is also going to poll the mouse while watching, so any press needs to become a request to leave instead of a game action. Inside Check_Mouse, when game.replay.watching is set, I compare each new button against m.buttons and treat only a fresh press, 0 to non‑zero, as leaving. That way a button still held down from clicking the watch button doesn't end playback at once.

After that I copy state.buttons into m.buttons so the edge tracking stays right, and return before the pointer moves. I could have blocked mouse polling while watching altogether, but then a click could leave only through the window's MouseUp handling in PumpMessages, which only covers window events. A test should check three things: a held button does not end watching, a new press sets leaveRequested, and the pointer position doesn't change while watching.